The DJ file generation has to check every step of the safe write by hand: opening the temporary file, each write, the push to disk, the confirmation, and the temporary path being empty. Each failure is then turned into an error from the kept message. One missed check means a failed write goes on unnoticed. The safe writer is moving to report its failures as errors on its own, and this code must follow that. It should still give its own wording when the destination folder cannot be written. It should also take the work-folder tag from the data-folder module rather than from maintenance.

Today `ProbarDestino` calls `salida.Abrir()`, and when that returns false it throws a `db::DbError` built with `MsgDestino` and `salida.Causa()`. `Entregar` tests the result of every `Escribir`, `Adelantar` and `Confirmar` and throws `db::DbError(salida.Mensaje())`. It also throws the same message when `Temporal()` comes back empty. `GenerarArchivoDJ` does the same when `CederTemporal()` yields an empty path in the uncompressed case.

The writer's steps are becoming void and throw `FallaArchivo`, which is a `db::DbError` whose description already reads "No se pudo escribir el archivo "<target>": <cause>." That is the same text `Mensaje()` gave, and `Mensaje()` itself goes away. So most of these checks should simply disappear and the exception can travel up unchanged. The result reaching the caller stays a `db::DbError` with the same wording.

The one place where I don't want the generic text is `ProbarDestino`. It tells the user the folder cannot be written, in the DJ-specific phrasing. I wrap `salida.Abrir()` in a try, catch `archivos::FallaArchivo`, and rethrow `MsgDestino(destino, ...)` with the exception's `Causa` field, so the message stays as before. I could instead catch broadly, or call `Fallo()` and `Causa()` after the fact, but the throw happens inside `Abrir` and catching the specific type is the direct way.

The empty-path checks after `Temporal()` and `CederTemporal()` only made sense when a failure showed up as an empty string. I'm dropping them on the assumption that these accessors now throw on a failed writer. That still needs a look in the header before I rely on it.

Separately, the tag for the run's work folder moves from `mantenimiento::kTrabajoArchivoDJ` to `datos::kTrabajoArchivoDJ`. The include therefore switches from `maintenance/Mantenimiento.h` to `core/CarpetaDatos.h`. Any other user of the old constant, probably the start-up clean-up of abandoned work folders, has to follow, or the tags would stop matching. The `.part` removal in `ProbarDestino` stays as it is.

Tests should pin down a few things. An unwritable destination folder still yields the `MsgDestino` wording with the cause inside the parentheses. A failure during the copy in `Entregar` surfaces as the writer's "No se pudo escribir el archivo" message. After any failure, no temporary file is left beside the target and the old target is untouched. The existing safe-write tests are already being rewritten to call the steps directly instead of asserting on booleans.